When saving a file whole fails because the disk is full or the write stops part way, the error only says "Stream write error". It does not say which file or why. The message should name the file and give the system's reason, so users can act on it. Separately, a line list loaded from a file should hold its own copy of the text. Then truncating or overwriting the file on disk later cannot change or break the list.

ReplaceWholeFile writes to a temporary file, syncs it, closes it and renames it into place. When WriteAll, fsync or close fails, it discards the temporary and throws a bare StreamWriteError. That error carries no path and no errno. There is a further problem: when write returns 0, WriteAll returns false without setting errno, so whatever errno held before is left there. I will have WriteAll set ENOSPC when write returns 0, so a short write reads as a full disk, and I will document that a false return comes with errno set. The catch is that discard() calls into the system as well and can overwrite errno. So I read errno into a local before calling discard and pass it, along with the path, to StreamWriteError. That error's constructor changes to take a path and an error, so every caller has to change too. One of them writes the dictionary language file through a stream, and it needs the same capture before RemoveQuietly. Any other callers still need a look.

MapOrReadWholeFile mapped regular files read-only. LineList viewed its lines straight in that mapping, so a file truncated underneath it could fault and a file written over in place could change the lines. I am removing the mapping path entirely and having LoadFromFile use ReadWholeFile. Then LineList, its header comments and the file header drop the mapping members and includes. Tests should check that a write error names the path and gives ENOSPC when write returns zero. They should also check that a loaded list stays the same after its source file is truncated.